The test server's DDL support covers only part of what SQL Server 2000 records in its system tables. No CHECK or FOREIGN KEY constraint can be kept with its columns and cascade actions. sysconstraints never gets a row for PRIMARY KEY, UNIQUE or DEFAULT. Columns declared with a type from sp_addtype are not resolved. Index rows drop the descending flags and the fill factor, and IDENTITY seed and increment go unrecorded. The catalog should store and read all of this the way the real system tables do, so clients that inspect metadata or run these DDL statements behave as they would against a real server.

At present the catalog layer reads id, name, xtype, parent_obj and info from sysobjects, and the xtype comment lists only U, P, V, TR, D, PK, UQ and S. insertObject accepts no status. Nothing writes sysconstraints. Foreign keys have no representation at all. insertIndex takes only the key column ids. The class holds a SqliteDb, and its include is a bare "sqlite_db.h". Because of this, addKeyConstraint and addDefault have no way to leave a sysconstraints row, and checkDependents only looks at indexes and defaults. A CHECK or FOREIGN KEY on a column would not block dropping or altering that column.

My plan is to add status to ObjectRow and to every SELECT that fills one, so readObject takes it from column 5. The status becomes a defaulted trailing argument of insertObject, and setObjectStatus lets me change it afterwards. The engine needs a place for its own disabled and not-trusted bits on CHECK and FOREIGN KEY objects, and sysobjects.status is where those belong. Foreign keys get their own row type, ForeignKeyRow, holding the referencing table, the referenced table, and ordered pairs of referencing and referenced colids. Two lookups come with it: foreignKeysOf for the constraints on the table itself, and foreignKeysReferencing for the ones that point at it. Dropping a column has to ask the first. Dropping a table will probably have to ask the second.

The sysconstraints.status values go in a named namespace and are not scattered through the code as literals. The kind sits in the low bits: 1 for primary key, 2 unique, 3 foreign key, 4 check, 5 default. It is ORed with 16 for a column-level constraint or 32 for a table-level one. The engine's private bits go in a separate namespace: 0x800 and 0x4000 for the object status, and 1 and 2 for the delete and update cascade actions. I keep the two apart so documented values and engine-specific ones are not mixed. insertConstraint defaults actions to 0, which means only foreign keys have to pass a value.

For sp_addtype types, findAliasType reads systypes restricted to xusertype above 256. That leaves out the built-in rows. The column resolver will try this lookup only for names that are not built-in types and not the dec, integer or character spellings. It should reject an explicit width on an alias type. insertIndex gains descending flags and a fill factor, both defaulted so current callers still compile. The UNIQUE and PRIMARY KEY path passes the values from the key. setIdentity stores seed and increment as strings. I take that to mean they are kept as text, but the schema still needs a look to be sure. deleteColumn takes the place of open-coded cleanup, and deleteObject's comment now says it also removes constraint rows.

Beyond the header, the catalog source needs the wider SELECTs and the new writers, plus the catalog_schema include. DdlExecutor's constructor switches to CatalogDb. Every project include becomes a path under testserver/engine. Any other code that builds a Catalog from a SqliteDb still needs checking.

Tests should check these things. sysconstraints.status is 1|16 for a column-level primary key and 2|32 for a table-level unique constraint, and a default gets 5|16. Dropping a column that a CHECK refers to fails, both when the CHECK's info names that column and when its expression text uses it. The same goes for a column that belongs to a foreign key. Foreign key column pairs come back in key order. A column of an alias type picks up its base type and its xusertype. Descending flags and fill factor survive a round trip through sysindexes.